Long single-line texts, such as a long calculation in a narrow display, are still laid out whole by Pango every time the layout cache builds a fitted layout, even though the long-text measurer already knows the line's size from pieces it shaped separately. Laying out and keeping a line of many thousands of characters is slow and uses a lot of memory, and a display only ever shows a few hundred pixels of it. Such lines should be drawn at that cost instead, while looking exactly as before: same pixels, same ink rectangle, same size, under left or right alignment, clipped or truncated.

Right now every TextLayout owns a PangoLayout of its whole text. size(), units(), unknownGlyphsCount(), fit(), show() and inkRect() all ask that layout. TextLayoutCache::fitted builds one with make_shared<TextLayout>(text) even when the key is long enough to go to longLayouts_. LongTextMeasure can already size such a line from pieces it cut where shapesApart holds, but it hands back only a Size, so a drawing still has to shape the full line once. Drawing already keeps to what is near the clip, yet the up-front layout is the cost I want to remove.

My plan is a second TextLayout constructor that takes the text, the measured pieces and their scale, and leaves layout_ null. It adds up the pieces' widths and takes the largest ascent and descent into whole_. size() and units() then answer from whole_. unknownGlyphsCount() has nothing cheap to go on, so it builds a full TextLayout(text) and asks that. This is rare and stays correct. To draw, showPieces works out each piece's x in Pango units, starting at lineX_. On a target without show-text-glyphs support it keeps only the pieces within three ems of the clip extents, the same margin showLayout uses. It lays out just the slice from the first kept piece's start to the last one's end and caches that in shown_, keyed by the piece range, so repeated frames at the same scroll don't reshape. It places the slice with pango_layout_set_indent at the exact unit offset, not by moving the current point, which would lose precision far along the line. A recording target gets the whole line, so replay keeps all the text. If the slice's baseline differs from whole_.ascent (a piece drawn in a face of its own), I fall back to the whole line as well.

I limit this to the cases I can reproduce exactly: one line, alignment left or right, and either clipping mode or a total width that fits the room. fitted checks this before choosing the pieced constructor, and centre alignment always goes to a full layout. In fit(), right alignment without clipping puts the line at max(width, 1) − whole_.width through lineX_, as Pango's right alignment would. Clipping with right alignment shifts offset_.x by room.width − size().width instead. Vertical centring uses the same (room.height − height)/2. inkRect() rebuilds Pango's line ink as the union of the non-empty piece inks, each placed at its running x and at whole_.ascent plus its baseline-relative y. So each piece also has to record its ink: a new ink() on TextLayout, which is only valid with a real layout, gives it relative to the baseline.

Other things have to change too. LongTextMeasure::slice becomes a public static, because showPieces slices the text again. The measurer's piece records carry ink. Its texts_ cache keeps the Pieces, not just a Size, behind a new pieces() accessor that size() also uses. The TextLayout header needs the Piece and Ink types, whole_, lineX_, pieces_, the nullable layout_, and mutable shown_ with shownFrom_ and shownTo_, probably along with the from/to byte offsets of each piece.

For edge cases: a clip that misses every piece draws nothing. A line wider than its room under truncation never takes this path, since truncation needs Pango's ellipsizing of the whole line. The destructor already checks layout_ for null.

The tests should pin down two things. First, for every case in the existing piece test, the pieced layout's inkRect() equals the whole layout's after fitting both to the same room under left and right alignment and under truncating and clipping modes. Second, the end-of-line picture drawn from pieces at several scroll offsets is byte-identical to the one drawn from the whole layout.